Today the job database keeps only the chart's set-up as readable text and the tank's full capacity. The tank itself is not kept, so once a chart is written nobody can get the tank back from the file to rework or reprint the chart. Every window also opens the database by a bare file name, so a different working directory can point it at another file. The file should keep the tank with the set-up, and files made before that should keep working. Every window should also reach the same file whatever the working directory.

Right now ChartSetup holds a text line and the full capacity. replaceChart writes Setup and Full into table ChartSetup when the file has that table, and readChartSetup reads them back. The text is meant for people. It is not a form I can parse back into a tank, so a window that shows a chart cannot restore the tank's shape, heads, dimensions, unit or number format. I want to add an optional chart::Tank to ChartSetup and store it in a Tank field, using the one-line form from chart::Tank::toText. The header then includes chart/tank.h and no longer chart.h. A separate table would mean another migration and a second row to keep in step with the first, so a field on the existing one-row table is the simpler choice.

Old files need care. A ChartSetup table made before the Tank field has to stay readable. readChartSetup checks pragma_table_info and selects NULL in place of Tank when the field is missing. replaceChart adds the field with ALTER TABLE inside the same transaction, so a failure still changes nothing. A file with no ChartSetup table at all stays as it is. If chart::Tank::fromText cannot read a stored line, perhaps one from a newer version, it gives no tank, and the text still comes back. A write without a tank binds nothing, which stores NULL.

I also want one JobDatabase handle that holds only the file's full path and hands out a fresh Database through connect() for each action. Windows get a copy of it, so a destroyed window never leaves a dangling reference. Each action opens and closes its own connection, so a file that is replaced or made read-only is seen as it is at that moment. FrmCapacity now takes the handle, and callers probably pass the set-up in rather than having the window read it from a bare Database(). Those other windows and main still need a look. I'll also move the Database class comment back above Database, where it belongs.

Tests should round-trip a tank for every shape and head kind. They should include a decimal comma, a no-break-space group separator, and a value containing the separators, and check that it comes back equal. An old two-field table should read with no tank, gain the field on the next write, and keep its Capacity rows. An unreadable Tank line should still give the text with no tank. Existing ChartSetup brace-initialisers get an empty third member.